The Word 2003 XML reader sometimes hands over an embedded binary part cut short, or fails to find it. This happens when the part's element, attribute or text crosses the parser's input block boundaries, or when its base64 text is broken up by comments, character references or CDATA. Each part should be read whole no matter where blocks and text nodes fall. A single text node over the text limit should mark the file damaged. A file cut mid-part should hand over nothing partial. A harmless DOCTYPE attribute-list declaration should not stop reading.

The reader feeds the file to a streaming XML parser. It collects the text of each w:binData element, decodes the base64 and hands the bytes over under the w:name attribute. The trouble is that the parser does not deliver text, or even a start tag, in one piece. After the first bytes it takes the input in blocks of a few KB. A character-data callback can fire many times for one logical text run, and a boundary can fall inside the element name, inside the attribute value, inside the text or inside the end tag. If the handler probably treats each callback as the whole text, or reads state that only holds for the current block, a part near such a boundary comes out truncated or goes missing. Comments, character references such as &#10; and CDATA sections split the text the same way, into separate nodes.

The fix is to collect text per element until its end tag arrives, and decode only then. Text nodes inside one w:binData join into a single part. I keep the existing text limit, but apply it to the length of one text node rather than to how much arrives in a single callback. That is the honest unit: a node longer than the limit makes the file damaged, while the same bytes split by a comment into two nodes stay within it and are read. Checking per callback would depend on block size and give different answers for the same file. I want to confirm how the limit relates to any cap on a whole part, so that two nodes just under the limit still pass.

A cut file needs care. If parsing stops with "not well-formed" while a w:binData is open, the buffered text must be dropped rather than decoded and handed over half, because a half part is worse than none. The status stays Damaged, with zero documents for that case.

The DOCTYPE case is probably failing today because the parser is configured, or the handler reacts, in a way that rejects any internal subset. An ATTLIST declaration only matters to a validating parser. I need to look at how declarations are handled so that entity expansion stays neutralised, which the existing case expecting Done with no documents pins down, while a bare attribute-list declaration lets reading continue.

For tests, I sweep positions around 64 KB, one byte at a time, using a padding comment. Each pass places the part's first byte, and then a byte 40 from its end, on the boundary. That walks the boundary through the name, attribute, text and end tag. I assert the position arithmetic so a later change to the document wrapper cannot silently move the part off target. Each run must end Done with exactly "editdata.mso" and the original ActiveMime bytes. A second check splits the text with a comment, a character reference and a CDATA section and expects the same single part. I cut the thirds on multiples of four so that no base64 quantum straddles nodes, which is harmless anyway but keeps the check clear.

The limit test builds a PNG-headed picture whose base64 is padded with newlines to 10,000,001 characters and places a valid part after it. As one node the file is Damaged with no documents. With a comment inserted in the middle it is Done with one document. That shows both that the limit is per node and that a damaged stop does not leak the later part.